The gate test that compares the block path of GateExpander with its per-sample path only checks closeness. Sample error is measured as a worst-case figure, and the meters only need to fall within a tolerance. Since the block path is meant to repeat the sample path's arithmetic, the two should agree bit for bit on samples and meters. Tolerance-based checks can let a small numerical drift slip through unnoticed. The test should also cover a whole lane's dynamics, with the gate and compressor switched in and out mid-run, and should try more block sizes, including ones that do not divide evenly.

BlockPathMatchesTheSamplePath currently drives three GateExpanders through every combination of case, key signal (sweep, nearThresholds, bursts) and block size. One runs processBlock with samples, one runs it meter-only, and the third is a reference fed sample by sample. At a fixed sample the settings change through mapSettings with a lower threshold and a wider range. The checks are loose. The worst absolute gap between the block output and the reference output is compared against the signal's energy, and the gain and special-offset meters only have to land within 1.0e-4. All of that permits drift. If the block path really repeats the sample path's arithmetic, any difference at all points to a divergence, and I want the test to report it.

I'll compare float bit patterns with std::bit_cast to uint32_t rather than use ==. That keeps the check exact, and equality between bit patterns also covers NaNs and signed zeros, which the bursts signal with its non-finite keys can produce. A small helper returns the first differing index, or -1, so a failure names the sample. To do this I need to keep the reference's per-sample outputs in a buffer instead of casting each one straight to double. I'll keep the existing tolerance assertions, because when something drifts they still say how far off it is. The bitwise checks go beside them, on the samples and on getGainDb and getSpecialOffsetDb.

The gate on its own is only part of the story. A lane's dynamics switches its gate and compressor in and out with crossfades, and that is where the block and sample paths could realistically split apart. So inside the same loop I'll build two lanes with makeDynamics. One goes through processBlock and the other through processDynamics, sample by sample. Both receive the mid-run settings change through mapDynamicsSettings. At half a second in (0.5 times the rate) they get a toggled snapshot with gate_in and dynamics_in flipped, so both crossfades run inside the test. Their input is a deterministic sine depending on the absolute sample index, fed through the same keys. After each block I require the lane samples, getGateReductionDb and getCompressorReductionDb to match bit for bit. The toggle might land in the same block as the earlier change, so it is applied after that change's mapDynamicsSettings, which means the toggled state wins.

Block sizes need wider coverage. Right now the list is 1, 7, 64 and the scratch maximum. I'll add 32 and 129 so that some block lengths fall on vector-friendly boundaries and others sit one past a power of two. Any remainder or tail handling inside processBlock then gets exercised against the reference. The last block can be short because n is count minus start, and both buffers are compared only over n samples.

The compressor block tests elsewhere should get the same treatment. That means the same bit helpers, bitwise checks on samples and reduction meters in runCase and in the pair test, the extra block-size sequences, and a pair case with the lanes apart for the whole run. The claim should then hold across every dynamics stage and not just the gate.

What the test pins down is exact equivalence. For every case, signal and block size, and through a settings change and a crossfaded toggle, the block output and meters are identical in bits to the per-sample path. If the block path ever reorders or fuses arithmetic in a way that changes rounding, this test fails and reports the first sample affected.